If the program is closed while a check round is waiting on a silent computer (its echo, or a port), the close has to wait for that wait to run out. The round then still acts on whatever the wait returned. Closing should end the wait at once, and the round should stop without recording any outcome for that computer. An answer that reached a computer before a newer probe of it should no longer be trusted.

Right now the per-computer check only stops when the target list changes. yieldOk and the port loop both test listUnchanged. PortCheck is called with no means of stopping it, and after ping_.Ping returns, the result is used whenever the list is unchanged. So closing the program cannot cut a wait short, and the round goes on to record an outcome from whatever the wait gave back. I'll make one test, goOn, that needs the list unchanged and the session not ending, and use it everywhere listUnchanged was used. PortCheck gets the check's StopCondition. Right after the ping I check Ending and return, so nothing is recorded and the computer stays as it was.

I also record a probe in the session before pinging the address. That way an echo sent earlier in the round for this computer can be seen as out of date. I'd rather do this in one place than have each caller compare timestamps. The early-echo code probably needs to read ProbeCount, so it needs a look too.

The tests should close the program during an 8 s echo, during a port wait, and during the immediate check's echo. Each should show the round ends quickly and every computer's stored state is unchanged.